The app currently has no real start screen; the header holds only an empty placeholder class. Users should open the app to a first screen that types out title rows, offers to download data (with a cancel option while it downloads), shows when the data was last fetched, and presents a pulsing "GO" circle that fades into the main view when clicked. The main app needs to drive this screen each frame, pass in fonts, colours and fetch stamps, forward mouse events, and read back whether the user asked to start, download or cancel.

Right now the header declares an empty StartScreen class marked as a placeholder, so there is nothing for ofApp to set up, draw or click on. I want a self-contained widget that ofApp owns and talks to through plain public flags: isGoBtnReleased, isDownloadRequested and isCancelBtnReleased report the user's choices, while isDataLoaded, isDownloading, isFirstRun and isDataReady are set from outside. A getter or callback layer is the other obvious design, but ofApp already reads and writes widget state directly, and flags keep the wiring small. Drawing takes goRadius, the loaded state, the fetch date and time and a colour palette as arguments, so the screen holds no data model of its own.

The typewriter effect needs per-row state. I keep two parallel vectors sized to eight slots, the typed prefix and its character count. slotText returns a row's full text; slot 7 also needs the fetch stamps, so they are optional parameters. isSlotComplete lets later rows wait for earlier ones. Buttons are the main edge case. A button must not react to hover or release while it is hidden or still being typed, so I add isGoBtnLive, isDownloadBtnLive and isCancelBtnLive, and mouseMoved and mouseReleased will check these before setting flags. Cancel should only be live while a download is running, and GO only once data is ready. The fade-out uses an ofxTween with linear easing, guarded by fadeOutOnce so it starts only once. reset() has to clear the typed slots and flags so that returning to the start screen replays it properly.

The implementation file and ofApp will need matching changes. Tests should check that release events on a hidden button leave its flag unset, that slot 7's text contains the fetch date and time, that reset empties every slot and clears the flags, and that the fade starts exactly once.